Over an adapter that sends back everything the tool writes, the injection-type answer in Frame6 is read wrongly. The tool's own query is still in the buffer ahead of the ECU's answer. Frame6 should find the answer there and show the right result.

Right now answerTick clears DetectionPending, stops the Timer8InjectionTypeAnswer timer, and then checks whether AnswerLength bytes are waiting. If fewer are waiting, it shows LangText[43] and drains the port. Otherwise it reads the answer from the front of the buffer. On an echoing line the front holds the bytes of cmd::InjectionTypeQuery, so the answer is read out of place. The link code now detects this during the receive echo check and records it in link.LineEchoes. I can reuse that flag here rather than inspecting the answer bytes myself.

When LineEchoes is 1 and at least AnswerLength plus the query's size is waiting, I discard the query's bytes first. If less than that is waiting, nothing is skipped, and the usual short-answer check decides what happens. A plain line stays as it is. A test should run a simulated echoing line and confirm the answer Frame6 shows.